The saved-ascent test depends on a file-level helper that no other test uses. It draws a dive and then goes back over its points to set the gas, so a reader has to look elsewhere to learn what the dive is. The setup for the calculated dive and for the workspace the file is read back into should sit in the test itself and be easy to follow. The test's behaviour and its checks on stops, doses and violations must not change.

Today `DiveOn` calls `DrawnDive` with the corner list, copies the `GasMixFields` into `mix`, and then loops from point 1 up to `nextPoint`, overwriting `n2Percent` and `hePercent` on every point with the parsed mix. `SavedAscent.CalculatesAgainToTheSameStopsAndDoses` is its only caller. It uses it twice: once for the 33 m dive with corners at minutes 3 and 30, and once, with no corners, for the workspace that `ReadProfileFile` fills. A helper used in a single test only adds indirection. Drawing points on a default gas and then patching them is also a roundabout way to say "a dive on this mix".

I'll build both workspaces in the test with `DrawnDive({}, settings)` and give both the same `mix`. Then I'll append the two points directly: for each of minutes 3 and 30, depth 33, with the N2 and He parsed from the mix, bumping `nextPoint` each time. That produces the same profile the helper produced, as long as `DrawnDive` with no corners leaves `nextPoint` where the old loop started, which is probably point 1. I want to confirm that before relying on it. `saved` is then created up front instead of just before the read. Nothing between those points touches it, so that should make no difference. I could keep a smaller helper, but it would still have only one caller.

After the change, the test must still show the same results: no violations after reading back, the same stop table up to `kStopTableEnd`, the same OTU and CNS doses, and the gas warning expectation per row. If any of these move, the inlined profile differs from the drawn one, and the points need checking against what `DrawnDive` produced.